Scripts cannot currently see the arguments they were started with. The interpreter exposes OS information, files and the clipboard, but not argv, so a script has no way to read options or file names passed on the command line. I want two natives: `program-arguments`, which returns argv as a block of strings, and `program-command-line`, which returns the whole command line as one string, or none when there are no arguments.

The natives table already has entries like `os-info`, each with a name, a body and an arity. Nothing there gives script code access to the process arguments. The platform layer probably already offers `arg_count`, `arg_vector` and `command_line`, and I still need to confirm they exist and what they return, especially for an empty argv. The text is UTF-8, so I'll add a small helper that loads a `std::string` into a string cell with `string::load` and `ENCODING_UTF8`, and use it in both places.

For the arguments block, building a new string can probably trigger allocation or collection. So I shouldn't hold the block in a plain C++ local. I'll push an unset cell with `stack::push_unset`, make the block in that slot sized count plus one, append each string, copy the block out and pop before answering. For the command line, a zero count returns `values::none`. Otherwise the platform rebuilds the line and quotes any argument containing blanks or quotes. Both natives take no arguments and get their entries next to `os-info`. Tests should check that the block's length equals argc, that non-ASCII arguments round-trip, and that quoting is correct.